The FromTheMenu tests that drive the office suite to make sample documents are flaky and leave a mess. When the conversion test passes, it can still fail on the check that Open opens each PDF, because that check expects the opened paths in one fixed order. Separately, after a run the test's temporary root can't be fully cleaned up, because the office suite leaves owner-only, read-only files in its profile. I want the check to accept any order of opening, and I want the temporary area to be removable after every test.

Right now the fixture's setup has soffice convert each .fodt source under testing/documents into a .doc or .rtf. It uses a profile directory under root, via -env:UserInstallation, and then renames the outputs to awkward names like the one holding "$(touch PWNED)" and the Latin-1 "café". There is no TearDown. Whatever soffice leaves in root + "/profile" stays there as it was written. Some of those files are probably not writable by their owner, so the later recursive removal of the temporary tree fails on them. I don't want to depend on which profile files those are. The simplest fix is a TearDown that runs chmod -R u+w over root with a 30-second limit, before the tree gets removed. I guard it with root being non-empty, so a setup that failed early doesn't run chmod on an empty path. I ignore the result on purpose, because a failed cleanup should not turn a passing test red.

The second problem is in ConvertMakesOnePdfEachAndOpenOpensThem. It compares openedPaths() directly against the pdfs vector, which means it assumes the menu command opens the files in exactly that order. That order depends on how the command walks its arguments or how the twin records calls, and the test has no reason to care. So I sort the opened paths before comparing. An alternative is comparing as sets, but that would hide a PDF being opened twice. Sorting keeps duplicates visible.

Sorting only works if the expected vector is sorted too. I leave pdfs as literal text and assert std::is_sorted on it. That way, if someone later adds or renames a document and breaks the order, they get a clear failure instead of a confusing mismatch. The current order holds: 'Q' is below the lowercase 'c' as bytes. This needs the algorithm header.

While I'm here I reformat the runProcess call and the pdfs initialiser to the project's line-length style, with no change in behaviour. The test should still pin down three pages per PDF, the absence of PWNED, and that exactly these two PDFs are opened, in any order.